Nothing verifies that results reach the disk before they take their final names or before an original is purged. That ordering is what keeps a crash from losing both the original and the result. We need a way to observe the order of syncs, renames and purges as they happen, so a test can pin it down for new-file runs, in-place groups and large single files.

In OutputFile::commit the temporary file gets its times, is fsync'd when sync is asked, is closed, and is then renamed onto m_path for Placing::Replace. Nothing records that these steps happened or in what order, so a test cannot tell a synced rename from an unsynced one. I want a light hook that notes each step with its path: a successful fsync of the file, and a successful rename. A sync or rename note goes in only on success, so a failed fsync or rename never looks like progress. Paths are stored as native bytes, so I decode them with NativeName::decode before noting. The same hook goes where NewFileGroup renames results, where InPlaceFiles purges originals and renames temps into place, and where the folder or filesystem sync runs.

Renames onto our own temporary names are internal, and the test can probably filter those out by path. The test should turn on output sync, record the steps, and check that the first file or filesystem sync comes before the first rename or purge. It should cover both decrypting and encrypting, in place and into new files.